Running workflows locally with `exec` breaks when the artifact server cannot use its default port 34567, for example because another run already holds it. The command fails even though the user never asked for that port. Passing `--artifact-server-port 0` does not help either, because jobs are told port 0 rather than the port actually bound. Wanted: when the port is left at its default and is busy, fall back to a free port and log it. Jobs must always learn the real port. The flag help must describe the path, address and port behaviour accurately.

Today `runExec` copies `args.artifactServerPort` into the runner config inside `newExecConfig` and builds the engine with `runner::New`. Only after that does it call `execServers::startArtifactServer` with the same port string. So the port the jobs see is whatever the flag said: "34567" by default, or literally "0" if the user asked for any port. It is never the port the server ended up on. And if 34567 is already held, the start fails and the run ends, although the user never picked that port.

The artifacts package now offers `artifacts::Serve`, which returns a `Served` holding a `stop` function and the bound `port`. Its options include `freePortWhenTaken`. I will call it directly from `runExec` and drop the `startArtifactServer` wrapper from `execServers`; its definition probably has to go too, which still needs a look. The ordering is the main point. The server has to listen before the engine is made, so I can write the bound port into `config->ArtifactServerPort` first. For that reason the assignment leaves `newExecConfig`. When `served->port` is 0, nothing was started (empty path), so I keep the flag's string as it is. A failure from Serve is wrapped as "start the artifact server", so the user sees which step broke.

The fallback should only apply when the user did not choose a port. If someone passes an explicit port and it is busy, silently moving elsewhere would surprise them; that stays an error. Comparing the value to "34567" cannot tell the two cases apart, because a user may type the default explicitly. So I need to know whether the flag was set on the command line. The command framework will gain `Command::Changed`, filled during flag parsing from each option's count. In `RunE` I set `a.artifactServerPortGiven = self.Changed("artifact-server-port")` before calling `runExec`, and pass its negation as `freePortWhenTaken`.

Starting the server earlier creates a new failure path: if `runner::New` fails, the server is already running. I call `served->stop()` before returning that error. On the normal path, the plan executor's `Finally` step now captures `served->stop` in place of the old cancel function. According to its contract, `stop` may be called more than once and also fires when the context ends, so the early stop plus the later teardown cannot double-free anything. The debug line now reports the bound port, because `args.artifactServerPort` is updated before it is logged.

The help texts are wrong today. The path flag says the server won't start if the path is not specified, but the default is ".". The port text claims the server binds only to localhost, yet an address flag exists. I'll state that an unspecified path means the current directory and explain what an empty one means, that the address defaults to the machine's outbound address, and that port 0 takes any free port, with the busy-default fallback being logged. The empty-path wording (a temporary directory removed at the end) has to match what `runExec` does before Serve is called. Serve itself starts nothing for an empty path, so that handling should be checked earlier in the function.

Tests should cover several cases. With port "0", the config and the jobs must carry a nonzero bound port. With the default port occupied and the flag not given, the run must proceed on another port. With the same port given explicitly, the run must fail with the wrapped message. A forced engine creation failure must still leave the server stopped. Finally, `Changed` should be true only for flags actually present on the command line, and it should reset between parses.